Opening an athletes database whose LEF document declares an encoding the program does not handle, such as KOI8-R, gives no clear answer. The opening should stop with a plain Polish message that names the encoding. It should tell the user to save the database again in UTF-8 or Windows-1250.

Today CanonicalEncoding maps a known set of aliases and hands back any other name unchanged. ConvertText then asks the platform converter to open that name. So whether a KOI8-R document works depends on the system. Even where it does convert, names probably come out garbled, and the later paste refuses it. ReadDatabase only stops on a Damaged clubs reading and lets a Read one through. I want the program to decide by itself which encodings it handles, the same on every system. That means one table of canonical names with their aliases. It also needs an IsSupportedEncoding check, used both by ConvertText and by ReadDatabase before it marks the clubs as changed.

In the opening tests I'll add a case that swaps "windows-1250" for "KOI8-R" in kAthletesDoc. It should expect OpenOutcome::Ended and one stop whose text names KOI8-R exactly as the document wrote it. The encoding tests get a table of UTF-8 strings, which is easier to read than one of code points.